Uploading a file or posting a manuscript that is too large gives no useful answer. The request runs into a size limit hardcoded in one place, and the user never learns what the limits are. Instead we want a clear error page with status 413 that states the maximum request size and the maximum upload size. The server should refuse before it reads the body. Separately, when the server is stopped by a signal or its listen loop ends, running document conversions should not be left behind. Work left over from an earlier run should be cleared once the server really owns its port.

Today the pre-routing handler in `configure` only checks `_is_trusted_request` and answers 403 to anything else. Request size is bounded solely by `set_payload_max_length(512u * 1024 * 1024)`, a literal. Whatever the library does when that is exceeded, the user does not get our error template or any statement of the limits. `error_page` is also hardwired to status 500, so it cannot serve a "too large" answer. The limits should live in one shared place, `core/limits`, so that the payload cap, the upload cap and the wording of the message cannot drift apart.

My plan is to give `error_page` a `status` parameter that defaults to 500, so existing callers are untouched. In the pre-routing handler, after the trust check, I compare the stated `Content-Length` against `limits::MAX_REQUEST_BYTES`. If it exceeds the limit, the request gets the error page with 413. The page names both `MAX_REQUEST_BYTES` and `MAX_UPLOAD_BYTES`, formatted with `limits::megabytes`. Checking the header in pre-routing means the answer goes out before the body is read. Because the body stays unread on the socket, the connection must not be reused, or the leftover bytes would be parsed as the next request. So I set `Connection: close` and call `Server::close_after_this_request()`. That is why the server type becomes our own `Server` rather than plain `httplib::Server`, and the desktop entry point has to switch to `http_app::Server` as well. `set_payload_max_length` stays as the backstop, now reading the same constant. That backstop covers bodies without a usable length, such as chunked ones, which this header check cannot see.

For edge cases: `strtoull` on an empty or missing header yields 0, so requests without a body pass through. A value exactly at the limit is allowed because the comparison is strict. Order matters too. Untrusted requests must still get the plain 403 before any size logic runs.

For shutdown, conversions run as child processes using temporary work directories. `start_server` will call `startup::clean_start()` only after `bind_to_port` succeeds. That way, a second instance that fails to bind does not disturb the first instance's work. The intake side now holds a lock file inside each work directory, so cleanup can tell a live directory from an abandoned one. After `listen_after_bind` returns I call `startup::end_children()`. For SIGTERM, SIGINT and SIGHUP I install a handler that ends the children, restores `SIG_DFL` and re-raises, so the process still dies with the signal's usual status. What `end_children` does inside a signal handler probably needs to stay minimal, and I need to look at that. The desktop path gets the same `clean_start` after its bind and an `end_children` before `_Exit`.

Tests should cover several cases. A trusted POST whose `Content-Length` is over `MAX_REQUEST_BYTES` gets 413 and the rendered page with both megabyte figures, and the connection closes afterwards. A request at the limit is routed normally. An untrusted oversized request still gets 403. Calling `error_page` without a status still yields 500.